The batch runner stops after the requisites and initial-data tabs. It types those into standalone panels and reports the initial-data texts and errors. The rooms and boilers listed in a project file are never entered or calculated. The maximum-hourly, average-annual and annual-fuel results are never read. Asking for a report directory only sets a flag, and no report is written. The example project also hard-codes a room and a boiler instead of taking the program's defaults. A batch run should go through the whole program as a user would, from start to written report, so that its output matches the interactive program.

Today runProject builds an ErrorSink, a RequisitesPanel and an InitialDataPanel by hand. It initialises the initial-data panel, types the requisites, picks the site and types the initial data. It then copies initialDataTexts and the error messages into the result. It sets reportRequested from a non-empty directory but never writes anything. exampleProject builds the same two panels to read defaults, then appends a fixed room ("А", 25016, 18, 0.5) and a fixed boiler ("Водогрейный ИИГ", 18, 90, 1). The room and boiler literals can drift from what the rooms and gas-equipment panels actually start with.

The cause is that the batch path only ever knew about two panels. Rooms, gas equipment, calculation and report live elsewhere, and they are probably wired together with signals inside the main window. For example, choosing the calculation tab recalculates rooms and announces totals. Constructing those panels standalone and reproducing that wiring here would duplicate the window's logic and go stale. So I build a whole Project window, call initialise, and switch tabs with selectTab in the order a user would. That way the same connections fire as in the interactive program. exampleProject uses the same window too, reading the room fields and the boiler type list and fields, so its defaults are the real ones.

Entering data follows the panels' own forms. For each room, I fill name, volume, temperature and characteristic through their fields, skipping keys the file leaves empty, then call addRoom. Boilers need care. Picking a type fills in power and efficiency, so the pick must come before any explicit values or it would overwrite them. The type field itself has no text field of its own, so its slot in the array stays null and the loop starts at BoilerPower. The pick is skipped when choices.boilerTypes has no entry or a negative one for that index. The gas-equipment tab is selected only when the project lists boilers. After that I select the calculation tab and call calculate explicitly, so the results don't depend on whether the tab switch alone triggers it.

For the report, a non-empty directory goes to the report panel's output directory. I connect to reportWritten and reportFailed to record the path or the message. Then I call printNow, the print action without the usual delay. The run is synchronous, so the lambdas can capture run by reference. If neither signal fires, I set an explicit error so the caller never sees a silent success. These depend on setOutputDirectory, printNow, reportWritten and reportFailed on the report side, and on the window accessors. All of those still need a look or adding elsewhere, along with the new BatchRun fields (reportWritten, reportPath, reportError) and the BatchResult arrays.

Reading results happens last, after any report. Initial data comes as before. Rooms come from the room panel's lists, zipped by index with value() so that a shorter list gives empty strings instead of out-of-range access. The max-hourly rows, average-annual fields and annual-fuel fields are read by index up to their item counts, and the errors come from window.errors(). Edge cases are a project with no rooms, one with no boilers (the tab is never visited), a boiler without a type choice, and a missing key in a room or boiler.

Tests should cover several things. A round trip of exampleProject through runProject should give no errors and non-empty calculation results. A room and boiler with explicit power and efficiency should keep those values after the type pick. A report directory should produce a written file and a path, and an unwritable directory should produce reportError. Without a directory, reportRequested should stay false.